Each account request in a command reads the service address and the relay 2.0 record again by itself. One command can end up talking to more than one service, or signing the binding with a different record. When that state exists but cannot be read, it silently falls back to the default address. Every command should resolve its service once. An unreadable state should be reported as an error before anything is sent.

Today account_base_url() returns a string: LORQUIN_ACCOUNT_URL without its trailing slash when set, else the relay address from the relay 2.0 state, else default_relay2_url(). Helpers such as bind_tenant call load_tenant_session() separately. So the address and the record that signs the binding are read at different moments, and a lock can be waited on more than once. A state that cannot be read just turns into the default. I want a single read that returns both the base and the tenant record, as an expected whose error names the file. Actions, complete_sign_in, the sign-in worker and the CLI login paths should take that value instead of a bare base string.

The test for the fallback order now reads account_service().value().base. It still has to pin the variable cases, including empty and trailing-slash ones. It also has to pin that an identity file containing only a url counts as no state and gives the default, not an error. The default must still start with https:// and have no trailing slash.